Running kelo-config-cli with --version prints the tool's own version twice, as "kelo-config-cli 1v3 (Kelo Configuration 1v3)". It never tells the user which Kelo service software release it belongs to. The output should show the CLI version on one line and the Kelo service software suite version on a second line, so bug reports identify both.

In runConfigCli, the args.version branch calls fprintf with kProgram and then kCliVersion in both slots. The parenthetical "Kelo Configuration" label therefore only repeats the CLI version and carries no suite information. The suite version is defined in KeloVersion.h as kKeloSuiteVersion, so I include that header here and print it instead of defining another constant in this file. The new format is the program name and kCliVersion on the first line, then "Kelo service software " plus kKeloSuiteVersion on the second. The help path and the {0, false} return are left alone.

The HelpVersionAndWrongArguments test in KeloConfigCli compares the exact stdout, so it needs the new expected string. I would build that string from kKeloSuiteVersion rather than hard-coding it, so that bumping the suite version does not break the test. The test should still check exit status 0, the literal "kelo-config-cli 1v3" first line, and the trailing newline.